The tag inspector mishandles attribute values whose characters lie outside plain ASCII. When a document is held in its code page rather than UTF-8, a value like "é" shows in the grid as broken bytes. Editing and writing the value back can also corrupt it. The long-text dialog opened from a row's edit button has the same problem. Values should appear in the grid and the dialog as the characters they are. Written back, they should land in the document's own encoding, so the page's bytes survive an inspect-and-apply round trip.

Right now FillTagInspector puts each row's raw document bytes straight into the grid as "Name=Value". BuildTagFromInspector then reads the grid cells back into rows_.Rows unchanged. The grid, like the rest of the program's UI, works in UTF-8. The editor's bytes are UTF-8 only when its Encoding() is teUtf8. For a code-page document, a byte such as 0xE9 reaches the widget as invalid UTF-8. Whatever the user types comes back as UTF-8 and is spliced into a document that expects single code-page bytes.

The conversion helpers DocumentTextOf and ProgramTextOf already exist in the find/replace code. Other parts of the program now need them too, such as the document tools' selection get/set, so I'm moving them into a shared DocumentTextEncoding header and using them here. A value goes into the grid through ProgramTextOf(*document_.Editor, ...). It comes back out through DocumentTextOf(...). I convert at the boundary rather than storing rows in UTF-8, because BuildTag and the parsed tail should keep working on document bytes. TtxtInsFrm edits the grid's value, which is now program text, so its txtEdit gets SetEncoding(teUtf8). Without that, the memo would treat the UTF-8 it is given as code-page bytes.

Edge cases to cover:
- Document bytes that are not valid UTF-8 in a UTF-8 document should pass through untouched.
- Characters the code page lacks, like "中" or "😀", typed into an ANSI document probably need to come out as a reference rather than a lossy byte. That depends on what Utf8ToAnsi does, which I still need to check.

A test should randomise values over both encodings, mixing ASCII, multibyte UTF-8 and lone high bytes. It should check three things: the grid shows the characters, unedited values go back byte for byte, and typed values land in the page's encoding.